The comparison of our decoder with FFmpeg in the benchmark program gives misleading ratios. It uses wall-clock time, so the numbers change whenever the machine is busy. FFmpeg's start-up cost is mixed into its per-frame speed. FFmpeg stops at YUV pictures, while we deliver 32-bit RGB. I want figures that stay steady on a loaded machine, plus three FFmpeg baselines: the plain command as users would run it, FFmpeg's per-frame cost with start-up taken out, and that same cost when it also converts to RGB. The whole-movie read-and-decode path should also be written once, not twice.

Right now the whole-movie path appears twice. Once it sits inside BM_ReadAndDecodeMovie, and again inside compareWithFfmpeg. The copy in compareWithFfmpeg ignores the return values of open and scanFrames. The copy in BM_ReadAndDecodeMovie stops the loop on a nonzero readNextFrame status before the frame counter is incremented. I will move this into one function, decodeWholeMovie. It returns the number of frames decoded, or 0 when the movie cannot be opened or scanned, and it counts the frame that came with a nonzero status, since that frame was still decoded. The benchmark loop then only assigns frames, and SkipWithError("movie not readable") is called after the loop when frames is 0.

The timing itself is the real problem. timeCommand measures steady_clock around std::system, and our side measures steady_clock around the loop. Both are wall time, so any other load on the machine leaks into the ratio. I will switch to CPU time on both sides. For the child, I take the difference in getrusage(RUSAGE_CHILDREN) user plus system time before and after std::system. That also includes the shell std::system starts, which is a small and roughly constant cost. For us, I use CLOCK_PROCESS_CPUTIME_ID around decodeWholeMovie, best of 10 runs. The child helper keeps the old contract: best of N runs, negative if a command fails.

The old ten-pass figure, 10 × frames / ten, still contains one start-up, so it only reduces that cost rather than removing it. A cleaner number is the difference between ten copies and one copy, divided over nine copies' worth of frames: 9 × frames / (ten − one). Instead of -stream_loop 9, I will give ffmpeg ten -i inputs of the movie, each mapped with -map i:v. That way one process decodes exactly ten copies' video and nothing else. I would rather not rely on however looping restarts the input. The single-copy run uses -map 0:v for the same reason, so the two runs differ only in copy count.

The format gap matters too. We write RGB, while FFmpeg to the null muxer stays in YUV. So I will run each pair twice, once as-is and once with -pix_fmt bgr0, which makes FFmpeg pay for a 32-bit conversion like ours. I will also keep a "plain" line with no -map and no -an, the command a user would type. It decodes the sound as well and carries the full start-up. It is an honest upper bound on what people see, not a like-for-like figure. I will switch -v fatal to -v quiet.

Edge cases: a difference can come out zero or negative if timer granularity or noise swamps the gap. A zero or negative denominator would give nonsense or infinity. So I treat yuvTen <= yuvOne, rgbTen <= rgbOne, plain <= 0 or ours <= 0 as "comparison failed to run". A failed system call already returns −1, which trips the same check except when only a one-copy run fails. Our side returns −1 if decodeWholeMovie yields 0 frames.

The output becomes one line for our rate, then one labelled line per FFmpeg baseline with the reelcast/ffmpeg ratio. The header says the figures are CPU time, best of several runs. There is no unit test for the benchmark program. By hand I would check that the benchmark still reports frames/s, that it skips cleanly when the movie is missing, and that the frame count from decodeWholeMovie matches info.totalFrames on a well-formed movie.